When a log is converted in the wrong format, for example a binary log read as NMEA, the run still finishes. It writes an empty document and shows the usual "progress finished" message with "Waypoints 0". Nothing tells the user that not a single epoch was found, or that the log was probably read in the wrong format. The window should say so and suggest the other format. The command line already reports this case. Callers also need to know how many epochs a run read.

Today conversion_run ends by building the "The progress finished!" message with the input name and count text. If the host is interactive it calls show_information. The run then returns an empty RunResult, so it never says how many epochs it read. I plan to record epochs.size() after epochs.finish() and return it in the result. When that count is zero, an interactive host gets a separate call, show_no_epoch_information, which carries the message and options.input_format. The other option would be to put the hint text into the core message. I am not doing that, because the hint depends on the host: the window says "choose NMEA" or "choose TOLV", and the command line says "use -f". RunHost gets a default implementation that ignores the format and falls back to show_information, so hosts that do not care keep working unchanged. TForm1 overrides it to show a warning with the hint.

The unit test fixture has to keep the RunResult from the last convert() in a member, result_, so tests can inspect it. RecordingHost overrides the new hook and records the format it receives. For an empty log the test should check that the run reports zero epochs, that the NMEA format reaches the hook, and that the shown text still equals the normal finished message. For the real sample logs, the epoch count must be positive even when a log yields no waypoints.